After a commit releases an object's record mapping, asking the object for its unique address maps the record again just to read the instance id. The garbage list's passes call this often, so committed objects get their records touched and remapped for no reason. The unique address should be answered from memory once it is known.

Today getUniqueAddress returns the stored m_unique_address only when the object has no instance. Otherwise it builds a new UniqueAddress from vtypeless::getAddress() and (*this)->getInstanceId(), and that dereference reaches into the record. After a commit drops the writable mapping, this dereference maps the record again. The garbage list probably calls getUniqueAddress on every pass, so each pass remaps records that nothing else needs. The fix is to fill m_unique_address when the object is opened in openFrom and when it is created next to setInstanceId. Then getUniqueAddress returns the cached value whenever its address matches the current one. If the address does not match, which probably means the object was moved or re-bound, the old path still recomputes from the record, so a stale id is not returned.

A test should check that after a commit the object stays non-writable while it is read. It should also check that a later change still makes it writable again.